Every window of the program is a Qt widget today. Its caption, size, position, colour and cursor are set directly in Qt calls, and handlers reach controls as Qt objects. This ties the forms and their handler code to Qt, which makes the window logic hard to test or port. The goal is for a form to be described by its layout alone and built by a separate toolkit. Handlers should then show or hide controls, set label text and react to clicks, timers and close requests without touching Qt.

Right now Form derives from QWidget. Its constructor takes a FormSettings and applies the caption with setWindowTitle, a fixed client size, the outer top-left position, a palette-filled background, and the cursor whenever it is not the arrow cursor. Everything about the window is Qt, so each unit's handlers read and write Qt labels directly. I want Form to hold a reference to its FormLayout and to own a NativeWindow that a Toolkit builds in Load. Load then runs the layout's onCreate. Show and Hide forward to the native window. The controls become thin Control objects, each identified by its row in the layout. Show, Hide and TLabel::SetText go through form_.native_, which is why Control and TLabel are friends of Form. Form also implements FormEvents. Click and Tick index layout_.controls or layout_.timers by the number given and call onClick or onTimer if set. CloseQuery forwards canClose to onCloseQuery.

Edge cases matter here. A row or timer index is cast to size_t without a bounds check, so callers must pass valid indices. Control calls made before Load would dereference a null native_. Handlers are optional and must be skipped when empty. Beyond this file, the units need constexpr layouts, and the Qt toolkit and its window have to exist. Tests should read label text through the toolkit's widgets rather than the forms. They should also pin down that clicks, ticks and close queries reach the named handlers, and that onCreate runs once, after the controls are built.